Only the main popup menu has the dark menu look today. A second menu is now wanted: a context menu for the answer box, with Cut, Copy, Paste and Select All in the current language. It should look the same as the main menu, so the dark style has to be reusable instead of being tied to the main menu alone.

Right now ApplyDesignLooks gives popMainMenu its look directly. It sets a Segoe UI 12 font through DesignFont and an inline style sheet covering the menu background and border, item padding, the selected-item gradient, disabled items and separators. That style exists for exactly one menu. The new answer-box menu, which CreateAnswerBoxMenu will return with the caller owning it, needs the same look. Copying the style sheet text into a second place would let the two drift apart. So I am moving the look into a separate styler object, TZQMenuStyler. The form keeps one instance, amsDark, parented to the form and named "amsDark", and ApplyDesignLooks asks it to apply the look to popMainMenu with the same font. The answer-box menu can then go through the same amsDark instance.

There are other pieces to add. The string table needs "EditCut", "EditCopy", "EditPaste", "EditSelectAll" and "ButtonOK", and the header needs a forward declaration plus the new member. Because the caller owns the returned menu, the styler should probably not keep pointers to the menus it styles, and that still needs a look. A test should check that popMainMenu still has the same palette, padding and font, and that the answer-box menu matches it and shows the localized labels.